Plain 8-bit RGB and RGBA PNGs are about to be decoded by a faster path that inflates the image data itself and undoes each row's filter itself, instead of leaving both to libpng. Today's test pictures only ever use libpng's own choice of row filters and its own split of the data into IDAT chunks. That leaves much of the new path untested: any single filter type, small chunk boundaries, and bad filter bytes could each break without a test failing. The test pictures need to cover every filter type, image data spread across many tiny chunks, and rows with a filter byte PNG does not define.

Right now a PngKind describes size, depth, colour type, interlacing, tRNS, gamma and alpha. WritePngC sets compression level 3 and the IHDR, and leaves everything else to libpng. So each row gets whatever filter libpng's heuristic picks, and the IDAT chunk size follows libpng's default compression buffer. The reader is gaining its own path for 8-bit RGB and RGBA. That path walks the IDAT chunks, checks each chunk's CRC, inflates a row at a time and unfilters the row by hand, with a 16-byte vector loop for Up and separate code for Sub, Average and Paeth. A filter that libpng happens never to choose for these pictures, or a zlib stream cut at an awkward spot, would go untested.

I'll add two trailing fields to PngKind. The first is a filter mask, passed to png_set_filter when it is non-zero, which forces one filter onto every row. The PNG_FILTER_* values are bit masks and even PNG_FILTER_NONE is non-zero, so zero can safely mean "libpng's choice". The second is an IDAT size, passed to png_set_compression_buffer_size, which governs how much deflate output goes into each chunk. Both go after all existing fields, so the aggregate initialisers already in kKinds keep their meaning. Both calls go before png_set_IHDR, next to the compression level. Forcing the filter through libpng is better than hand-crafting filtered rows: the writer stays the reference encoder, and the pictures are still real PNGs.

For the table, I'll use one kind per filter type, for both RGB and RGBA. The size 97 × 61 is chosen so the row lengths (291 and 388 bytes) are not multiples of 16. That makes the scalar tail after the vector loop in the Up filter run. Covering both colour types tests the Sub, Average and Paeth filters with 3 and 4 bytes per pixel. Two further kinds set chunk sizes of 6 and 7 bytes. Those split the filter bytes and the pixel runs across many chunk boundaries, so the inflater has to be fed across chunk ends. These kinds probably go through the same checks the table already gives every kind.

The damaged-picture test has a fragile spot. It asserts only that chunk 1 is an IDAT and then treats chunk 1's body as all of the image data. That holds only while libpng happens to write one chunk. I'll give that kind an IDAT size of 1 << 20 so the data fits in one chunk. I'll also assert that the chunk list is exactly IHDR, IDAT, IEND, so a later split fails loudly rather than quietly weakening every case.

To plant a bad filter byte, I need to edit the inflated rows. qUncompress expects a 4-byte big-endian length before the zlib stream, so the helper prepends the expected size: 120 × 4 + 1 bytes per row, times 90 rows. It then sets the filter byte of the chosen row and recompresses with qCompress, dropping those 4 bytes again. If the inflated size is wrong the helper returns an empty array. In that case a "damaged" case would pass for the wrong reason, so I'll assert that refiltering row 0 with filter 0 gives a non-empty result, which proves the helper itself works.

The two new cases are filter 5 on row 45 and 0xFF on row 0. Row 0 matters because its "row above" is zeros, which is a separate path in the unfilter code. Both cases must decode to a null image at every scale already tried (120 × 90, 40 × 30, 7 × 5), the same as the CRC, zlib and truncation cases.